When the table of numbered custom tag names is at its recycle threshold, looking up a tag name that already has a number still triggers recycling. This can change that name's number and repeats costly recycling on every lookup. Looking up an already numbered name should always return its current number unchanged.

Right now `TkvHtmlTagNames::Number` handles known names first. For any other name it checks `numbered.size() >= recycleAt` and calls `recycleUnused()` before it calls `try_emplace`. So a name that is already in `numbered` still pays for recycling once the table is full. If recycling drops that name (probably because its open count is zero), the name is then added again and may get a different number from `freeNumbers`. A caller comparing against a number it stored earlier would see a mismatch. Recycling also runs again on every such hit. On top of that, `try_emplace(std::string(name), ...)` builds a string even when the name is found.

I'll look up `numbered` first and return straight away on a hit. Recycling then only runs when a new entry is about to be added, and the number comes from `freeNumbers` or a new slot in `openCount` as it does now. A test should reach the threshold and check two things. First, repeated lookups of an existing name return the same number and do not shrink the table. Second, a new name still triggers recycling and gets a valid number.